The in-process server test checks that the library reports it can unload once no object is left, but nothing shows that a loader actually releases the library at that point. We want a way to free unused libraries that returns how many were released, so the test can check both the still-alive and the unloadable states.

Right now the test stops at canUnloadNow: it returns kS_FALSE while a copy of the counter object exists and kS_OK after that copy goes out of scope. That is only half of what a COM-style loader does. The loader also has to act on that answer and drop its own handle to the library. I want a freeUnusedLibraries helper, in the style of CoFreeUnusedLibraries, that asks each loaded library whether it can unload and releases the ones that say yes. It returns the number it freed, so the test can assert an exact count and not just check that the call ran.

The test should pin three things down. While an object is alive, the call frees nothing and returns 0. Once canUnloadNow reports kS_OK, it frees the loader's one handle and returns 1. A second call returns 0, because that handle must not be dropped twice. The helper probably needs to live with the other loader code, and that needs a look. unregisterServer and the ProgId lookup should still work after the library is freed.